The failure list saved from the findings panel is checked against the run's input files as they stood when the panel was loaded. If those files change later, that check uses an outdated list. Saving should always be judged against the current inputs. The window controller code should also be formatted consistently.

Today `LoadPanel` copies the result of `ProtectedFiles()` into the panel's run data. `FindingsPanel::SalvarClick` then hands that stored vector to `SaveUnlessInput`. Nothing refreshes the copy until the panel is loaded again. A save made after the inputs change can therefore be checked against the wrong files. I want the panel to ask the controller at save time instead, so `protected_files` becomes a callable that calls `ProtectedFiles()` on the controller. The panel asks for it at the point of saving. I choose this over reloading the panel each time the inputs change, because that would tie many unrelated events to the panel. The callable captures `this`, so I still need to confirm that the panel can never outlive the controller.

In this header nothing changes in behaviour. I am only reflowing it to the wider line length: `AskInvalidDate` goes on one line, and the trailing comments on `run_` and `lines_` line up with the fields below them. A test should load the panel, change the run's inputs, and check that saving over a newly added input is refused.